When removing a blob fails because its file cannot be deleted, the store has already dropped the blob from memory. The removal can then never be retried, and the blob reappears after a restart. A failed removal should leave the blob held so it can be tried again.

Today BlobStore::remove takes the entry out of entries_ first, then unlinks the file and fsyncs the directory. If unlink fails with anything other than ENOENT, or the fsync_dir fails, it returns the error, but the entry is already gone. A later remove finds nothing held. Meanwhile the file is still on disk, or may come back after a crash, so the blob comes back at the next start while the running process cannot act on it. On either failure I put the taken entry back with try_emplace, under the lock, and return the same error. I use try_emplace so that an entry published again in the meantime is not overwritten. ENOENT is still success, which is what lets a retry end once the file is gone.

The test makes the blob's path a directory so that delete fails. It keeps the existing error text and checks that get still finds the blob. Then it clears the path, retries, and expects success with true, meaning the blob was held.